Once this process makes itself a subreaper, the descendants it adopts should be reaped instead of piling up as zombies. But whatever does that reaping must never take the exit status of a child spawned here, because the code that started that child still waits for it.

Spawner::spawn creates errorPipe with pipe2 and O_CLOEXEC, then forks. The child applies its setup and calls _exit(127) if that fails. The parent saves errno as forkErr, closes the write end and waits for the child's outcome. When Job::assignProcess sets PR_SET_CHILD_SUBREAPER, orphans get reparented to us and OrphanReaper::start() has them collected. Something that reaps orphans will probably wait for any child. That same waiting could also collect one of our own spawned children before its owner does, and the owner would then lose the exit status.

So the spawner has to mark its child as owned, and there must be no window where the child exists but is not yet marked. I take the guard before fork. I add the pid only when fork succeeds. I record it after forkErr is saved, so the add cannot clobber errno. If fork fails, the guard just ends with nothing added. The posix_spawn path in startDetached needs the same treatment. A test should spawn a child while reaping is active and check that its owner still gets the real exit code. It should also check that an orphaned grandchild does not linger as a zombie.